On the synth page, some knobs are not drawn entirely on their section panel. LFO 2's knob reaches down past the bottom of the LFO panel into the gap above the modulation matrix, so the page shows through. The Waves, Filter and Sends panels also run a couple of pixels into the timeline panel below them. On the perform page, the pads' light, translucent X/Y value text sits straight on mid grey and is hard to read. The goal is for every knob to sit whole on a clean panel face, for panels never to overlap, and for the values to be readable.

Today `SynthPage` paints every section panel from an inline rectangle literal. The only shared number is `kBottomRowHeight`, a file-local constant computed from `root::kSize.h`, `root::kSynthPage.y` and the bottom row's y of 494. Because the geometry lives only in the painting code, nothing can check it against the control positions in the layout, and two mistakes have slipped through. First, the LFO panel is {446, 34, 244, 90} and ends at y 124, while the matrix panel starts at 126. LFO 2's knob reaches down level with the matrix menu, so its window straddles the LFO panel's bottom edge and the gap. Second, Waves, Filter and Sends are 206 high from y 34, so they end at 240. The timeline panel starts at y 238 and spans x 100 to 759, which covers all three.

The fix I want is for the panel rectangles to become named constants in the `synth` layout namespace, next to the controls they hold. The art then paints `kOscillatorPanel`, `kWavesPanel` and the rest, and a layout test can iterate over them. `kBottomRowHeight` moves there too, with the same formula, written in terms of a `kBottomRowY` of 494. The six bottom-row panels are then built from those two values. The `Effect` struct in the painting code carries a whole `Rect` instead of `x` and `w`, which drops the repeated 494.

For the LFO and matrix, I could stretch the LFO panel downward. But that pushes it into the matrix panel, and the matrix menu sits at the same height as the lower knob. So I merge the two into one `kLfoMatrixPanel` of {446, 34, 244, 204}. Inside it, a rule in `theme::kPanelBorder` runs at `kLfoMatrixRuleY` (133), from the panel's x + 6 to `kMatrixMenu.x - 4`. The rule stops short of the menu, so it never crosses the menu. It has to sit below both LFO knob windows and above the mod display's top edge. The existing dim line at 94.5 between LFO 1 and LFO 2 stays. Waves, Filter and Sends shrink to 204, ending at 238, where the timeline panel begins.

On the perform page, the X/Y values are drawn in a light colour with the pen's alpha applied twice. Over the block's grey, the contrast is poor. I'll add a layout helper, `perform::ValueWell(p)`, that returns a 26×12 rectangle at the value's point, matching where text at p is drawn. The background painter then draws a dark rounded well there, with a slightly lighter 1-pixel rounded border, for both `kXValue` and `kYValue` in each block, offset by the block origin. The names stay on the grey.

The tests should fix these rules in place. A layout test should check that every knob's `KnobWindow` lies inside its panel's `Inset(1)`, clear of the border. It should also check that no two panels overlap and that every panel fits within the page height the editor shows. It should check that both LFO knobs end at or above the rule, that the rule is above `kModDisplay.y - 1`, and that the matrix menu lies inside the shared panel. An art test should decode the rendered background and confirm that every pixel under each synth knob window matches `theme::kPanel` within a small tolerance, with no border, rule, caption or page showing through.

The text-readability test currently compares opaque ink luminance against each pixel. For the translucent perform values, it needs to composite the ink over the pixel with the zone's alpha. The perform text zones also need redefining as the text rows, with the values checked inside their wells. The text-zone builder probably needs a look as well.